When a run that claims destination names is killed partway, it can leave behind an empty file under a claimed name. Today the next run into that folder cannot tell this file from an empty file that belongs to the person, so the file stays. The next run should always clear an unfilled claim. It should keep any claimed name whose file did arrive, and it should never touch the person's own files.

Right now a claim writes a fixed mark text into the claimed name. clearLeftovers deletes a claim only when its size and its content both match that mark. Creating the name and writing the mark are two separate steps, so a kill between them leaves an empty file with no mark, and nothing ever clears it. The crash test tolerates this: it counts "empty names" separately and says every leftover is cleared except that last kind. Treating every empty file as a claim would be wrong, because the person may own empty files. So before claiming, the run creates a hidden intent file whose name carries hashes of the target name and of the file it is meant for. Creating that file is a single step, so it is there at any point where a claimed name could exist. On cleanup, if the file the claim was waiting for is still where it came from, the claim was never filled and the empty name goes. Otherwise the claim was filled and the name stays. The intent files, and probably the temporaries, are removed as well.

The leftovers test needs both cases. For the unfilled case, b.jpg is empty with a matching intent while the source b.jpg still exists, and b.jpg must be removed. For the filled case, e.jpg has an intent and must stay, so e.jpg joins the expected listing. The intent files must not appear afterwards, while .hidden and mine.jpg must survive. The stale mark-content fixture goes away.